When the disk fills up, saving the app's state on exit or on demand should never damage what is already on disk. Today a failed save can probably leave the window list, skin window and option files or the playlist cut short or empty, and the user may get a string of error boxes, or none. What is wanted: on a full disk every earlier file stays byte-for-byte as it was, and the user sees one error naming each state that was not saved along with its full path, so they know what was lost and can make room.

saveAll writes several files into the settings folder: windows, sfw.0, sfo.0 through sfo.2 and playlist.vpl. I still need to check how each writer handles a failed write. If any of them truncate in place, or stop quietly, a full disk can replace good state with a partial file. If each one raises its own prompt, the user gets up to six boxes. The lower-level guarantee belongs with StoredText: writeFile and writeRestorableFile must return false, leave the old file alone and leave no temporary file behind. I am covering that with its own test.

At the app level, each save step should report failure instead of prompting. saveAll then gathers the names and shows a single prompt. Its caption lists the short names, with the skin window file appearing as "sfw", and its text holds the full path of each file. Letting each writer prompt on its own is simpler, but it gives the user a burst of separate boxes for one cause. One combined message reads better.

A real full disk needs a small private tmpfs mounted over the test folder. I will add a FullDisk helper under support with mounted(), whyUnavailable() and fill(). Where no tmpfs can be mounted, the test skips rather than fails. Mounting hides the files that were already saved, so the test writes the saved bytes back into the tmpfs before filling it. Before filling, it also checks that every file was non-empty on the first save, so the later comparison means something.

The test changes something behind every file: the back colour, the tags setting, a second song with the current index moved to it, and a window position. Every save then really does try to write new content. The test pins down three things. Each file still reads exactly as its old bytes. Exactly one prompt is shown, with the exact caption. And the prompt text contains every full path.